A batch sweep computes its points one after another, and a run that is interrupted has to start over from the beginning. A sharded sweep's parts also cannot be joined into a single CSV. Large sweeps should run points in parallel, continue an unfinished output file, and allow very big CSVs. Users ask for these through --jobs, --resume, --large-output and --merge.

The options struct for the batch tool carries sweeps, a sweep directory and a shard, and nothing else about how a sweep is run. runSweep works through the shard's points in order on the calling thread. I need the struct to hold the new choices. jobs is an int64 where 0 means one worker per thread the machine offers, and sweepParallelism resolves that later, capped by the number of points. There are also resume, largeOutput, merge, and the list of merge parts. I keep jobs at 0 by default, so checkCombinations can tell that --jobs was not given. The parser only accepts values from 1 to 4096.

A few cases need care. --merge takes positional arguments as parts, including a parameter file already read before the flag. It rejects every sweep option except --large-output, -o and --quiet, and it needs at least one part. --jobs, --resume and --large-output are refused without --sweep. --resume refuses a missing -o or "-". Tests should pin down each of these error messages, plus merge picking up an earlier positional argument.